When one open of a shared table appends a record after another open of the same table has counted its records, a later index open in the first area does not see the new record. A forward scan misses it or reports an error. The index open should work from an up-to-date record count so every record the keys name is reachable, and every tag should be read as one consistent view.

Right now OpenTags takes a fresh ReadRegistration inside the loop, one per tag. Between the anchors of two tags a writer can slip in, so the tags may come from different states of the index. It also trusts the record count taken when the table was opened. If another open appended before this index open, LOGIN already records that append's change counter. No later change then triggers a refresh, and the stale count stays behind keys that name the new record. The new test pins exactly that: area 1 opens, area 2 appends one record, area 1 runs SET INDEX TO, and a scan must return 31 records, starting with 31, and no error.

The fix is to take one ReadRegistration before the loop and call RefreshRecordCount under it. That way every tag's anchors and the count share the same view. I'm not refreshing per tag, since one registration already keeps writers out for the whole open. The early kMaxTags return stays ahead of the registration. I should still check that holding one registration across all tags doesn't break the stale-writer timeout paths, which the kill test covers.